In the ModemReplies OtherModemsShapes test table, the "EID unquoted" row is wrapped differently from how the project's formatter would lay it out. I want it reformatted to match the formatter's output so formatting checks pass and future edits don't produce noise. Behaviour must not change.

Each row in the OtherModemsShapes table pairs a situation name, a lambda that tweaks sim::ModemSettings, the AT command sent, and the expected reply. In the "EID unquoted" row, the command string "AT+QESIM=\"eid\"" currently begins the second line together with the reply. With the lambda setting eid_unquoted this short, the command fits on the first line after the lambda. Only the reply, with the appended ok, needs to wrap. That is probably how clang-format with the project's column limit would lay it out, so a format check likely flags the row as it stands.

I'm only moving where the line breaks. The row keeps the same strings, lambda and order, so the table's SCOPED_TRACE loop runs exactly as before. No new assertion is needed. The existing test should pass unchanged, and a formatter run over the file should leave it untouched afterwards.